The full model's API speaks of "stations" while the built-in model and everything around it speak of "ports". The full catalogue has its own struct, its own list, search and lookup names, and a lookup that returns a raw pointer. Because of this, callers such as the command line have to branch on which model is in use. They need one consistent vocabulary so both models can be used the same way. The UniFFI binding for the full model has to keep working against the renamed API.

This binding file turns the full model's catalogue into FFI `Station` records. Right now `stations_to_ffi` takes a vector of `full::Station`. `list_stations` and `search_stations` call `full::list_stations()` and `full::search_stations()`. `get_station` holds the result of `full::get_station()` in a `const full::Station*` and checks it against null. The full API is being renamed to `full::Port`, `list_ports`, `search_ports` and `get_port`, so this file will stop compiling unless it follows.

I keep the FFI side as it is. The exported symbols (`uniffi_nerith_full_uniffi_fn_func_list_stations` and the others), the FFI `Station` type and `station_to_ffi` all stay, because the generated foreign bindings depend on those names. Renaming them would break every consumer for nothing; only the calls into the C++ API change. The tests now treat the result of `get_port` as an optional (`has_value()`, `!s`). So in `get_station` I declare the result with `auto` and test it in the if-initialiser. That works whether it is an optional or a pointer, and `*station` still dereferences either one. With an optional, the value is owned inside the branch, so I convert it with `station_to_ffi` into `found` before the scope ends. That avoids keeping a dangling reference. `station_to_ffi` probably also needs its parameter changed to `full::Port`, along with anywhere it reads renamed fields such as `mean_water_level`; I still need to check that.

A test should show that list, search with an empty query, and lookup through the binding give the same 106 gauges and the same ids as the renamed C++ calls. It should also show that an unknown id still lowers to an empty optional.